The console simulator accepts an upload of any size, whatever free space the console reports. So nothing checks how the driver upload behaves when a file is larger than that space. The simulator should refuse blocks that would overflow the reported free space. There should also be a test showing that a file exactly filling the space succeeds and one byte more fails with a clear status.

Today ConsoleBehaviour::OnUploadBytes appends every good, in-sequence block to the upload record. Free space plays no part. I want the simulator to work out the room at the start of AT$UPLOAD from the reported free space in kB, with no limit when that value is not a plain number. Each block that would push the stored data past that room is then refused. It must be refused on every send, not only once. Otherwise the retry path would accept it on a later try. A refused block must also not be counted as a duplicate, or it would be acknowledged. I'll count these refusals in UploadRecord so a test can see them.

The driver test sets the identity's free space to "1", which is 1024 bytes or eight blocks. A 1024-byte file must finish. A 1025-byte file needs a ninth block. That block should be refused three times, the upload should stop with "Ошибка записи блока 9 из 9", and exactly 1024 bytes should be stored.